When OK is pressed in the proxy dialog with text the code page cannot hold, the dialog stays open and shows an error, and it should also put the cursor in the offending field. The test for this case checks that the dialog stays open, that the typed text is kept and that nothing is written to pref.set, but it never checks where focus goes. Focus landing on the wrong field would go unnoticed. Also, the test keeps its own mapping from field to text control, which can drift from the dialog's mapping.

Right now ProxyDialog::Validate picks the text control for the failing field with a nested ternary over serverText, userText and passwordText, then calls SetFocus on it. The test file has its own helper, FieldOf, which does the same mapping through the public accessors and returns nullptr if no case matches. So there are two copies of the field-to-control mapping, and the focus behaviour is untested. I want a single mapping that the dialog owns and exposes as FieldText(ProxyField). Validate uses it, and the test calls it directly in place of FieldOf, so the test checks the same control the dialog focuses. I let Password fall out of the switch and return passwordText at the end. That way the function always returns a control and no path returns null.

In the refusal branch of OkRefusesATextTheCodePageCannotHold I add a check that wxWindow::FindFocus() equals the field. Focus can move only after the message box closes, and it may not show up at once, so I poll with WaitFor rather than checking a single time. The check goes after the dialog is confirmed still shown and the text unchanged, and before the file comparison and the "mended" retry. Because the test is parameterised over fields, it pins focus for server, user and password alike.